Inlined calls are slower than they should be. Each call's guard checks every argument twice, once for plainness and once through a typeset lookup. The inlined code also reloads arguments into registers that already hold them. Global-word checks sit inside the expression and get repeated for every call. The goal is to make the inlined fast path cheaper while keeping its behaviour the same.

Today `inline_call` loops over the parameters and returns `kNoCode` unless `plain_value(args + i)` holds and `typeset::has` accepts the argument's type against the literal stored at `nd.index + 2 + i`. The compiler stores `sh.types[i]` there. I want one shift-and-test per argument. So the compiler should store a u64 mask, `sh.accepts[i] & ~kNotPlainValue`, which folds plainness into the type test. I'll pack it into a literal cell the same way stamps are packed, through `stamp_cell` and `stamp_in`, using small `mask_cell` and `mask_in` helpers next to them. That way it doesn't need a new cell layout. This relies on type ids fitting below 64 and on `kNotPlainValue` covering exactly the non-plain types, which I should still confirm.

In the Flattener, once the expression is laid, I'll drop the leading reads that reload an argument into the register it already occupies, then shift the later jumps back by that count. Global-word guards move out to the outer checks so the tree makes them once. Tests should cover a non-plain argument of an accepted type, which must fall back, and the jump targets after the reads are dropped.